The ADO-style connection runs whatever SQL it is given, including UPDATE, INSERT and DELETE. The control is meant to be read-only against the host's database. A statement that would write should fail with a database error before it reaches the driver, and it should still count as a statement sent. The tests currently depend on the control writing rows, for example to set up unicode fixtures. They need to stop doing that so they keep working once writes are refused.

Right now `connection->Execute` accepts any statement. `executeAndStatementCount` relies on this: it runs an `update people ... where 1=0` and expects a recordset in `adStateClosed`, with `statementCount()` at 1. `unicodeRoundTrip` also uses `Execute` for its delete and insert around the select it actually checks. Once the connection refuses writes, both tests will break, so they need to change along with the behaviour.

For the round-trip test, the control should do only the read. I'll write the fixture the way a host would: through a `QSqlQuery` on `connection->database()`, which uses the same driver, so the unicode path stays honest. I'll wrap it in a small lambda that uses `QVERIFY2` with `lastError().text()`, so a failed setup says why. That needs the `QSqlError` and `QSqlQuery` includes. Making `Execute` tolerant of writes inside tests would hide the very refusal I want.

One ordering detail matters. The recordset may still hold the query open when the cleanup delete runs, and some backends lock the table or fail in that case. So I'll release `rs` with `reset()` before the final delete, which means `rs` can no longer be `const`.

The count test should pin down two things. First, an UPDATE raises `ErrorNumber::Database`, checked through `errorNumber`. Second, `statementCount()` still reads 1 afterwards, so a refused statement counts as sent and the counter reflects attempts, not successes. The rejection itself belongs in the connection's execute path. That code still needs a look, including how it classifies statements such as leading comments or other verbs, but these tests only cover the UPDATE case.